Tagging reads are checked for a full-size pan read on its own even bin only at bin 4. Nothing confirms that another pair's even bin, such as 6, keeps the read, the events and the final bin map at that bin. That coverage is wanted so pairing isn't quietly tied to one pair.

In tagReads_data, the row "full-size pan read on its own even bin" reads "4=F9" then "4=0". It expects "start 4 600 F9", "held 4 F9", a chime, a list refresh and "removed 4 F9 600", with "F9:0@4/9" and "4=F9" at the end. The next row reads a universal pan on odd bin 5 and expects it anchored at 4. So bins pair as 4 with 5. Every full-size case anchors on that single pair, which means a mapping that always lands on 4, or shifts an even bin down, would still pass.

I add a row that mirrors the bin-4 case on bin 6, with the same F9 product, 600 figure and event order. It should show that an even bin of a different pair anchors the product at itself, in the events and in the stored map. I expect the current code to pass this row. If it fails, the code that finds a pair's even bin needs a look. The odd bin 7 of that pair could be a later row, but one new row is enough to catch a mapping fixed on one pair.